The terminal server's [TCP] settings give no protection against a single address using up every connection, no keepalive, and no way to close silent terminals. The default unsent-reply allowance is also generous. Bad values such as zero or text are quietly replaced by the default with nothing logged. Operators want per-address, keepalive and inactivity settings in Conf.ini, a tighter pending default, and a logged line whenever a present value is rejected.

The configuration struct today holds three [TCP] bounds: MaxLectura, MaxPendiente (1 MiB by default) and MaxConexiones. A shared lambda reads each one and keeps the default unless the value converts to something greater than zero. That rule fits byte and connection counts. It does not fit an inactivity timeout, where 0 has to mean "never". It also does not fit a keepalive delay, which the system caps at 32767 seconds. The current lambda also cannot tell an absent key from a bad one, so a bad value is dropped with no trace. I will add MaxPorDireccion (16), KeepAlive (60) and Inactividad (0), and lower MaxPendiente to 64 KiB so it matches the server's Limits defaults. For reporting I will add a vector of warning strings on Configuracion. I am not adding another boolean, because usedFallback already means the [TCP] and [GENERAL] fallbacks, and a message list lets the caller log exactly which key and text were rejected.

The reader gets a per-key minimum and maximum, and writes in place only when the key is present and in range. Otherwise it records the key, the raw text, the range and the default it keeps. The form then logs each warning and fills the new Limits fields. Tests should cover these cases: an absent key gives the default with no warning, 0 is accepted for INACTIVIDAD but rejected for MAX_LECTURA, and 32768 is rejected for KEEPALIVE. The thousand-terminal test probably needs to spread its connections across many addresses so it stays under the per-address bound.